The test Greeter server's self-registration, like the class loader, goes through a COM-level helper header that writes and reads raw registry paths on its own, so knowledge of the on-registry layout is split across layers. Registering, unregistering and lookups should go through one registry-side COM registration API, so the layout lives in one place and every caller agrees on it.

Today DllRegisterServer calls an unqualified registerInprocServer from the COM server_registration header, passing a brace-initialised aggregate of the GUID, a description, the ProgID and the library path. DllUnregisterServer passes the raw GUID and ProgID to an unqualified unregisterInprocServer. On the read side, ClassLoader concatenates "CLSID\\…\\InprocServer32" and "<progId>\\CLSID" by hand. The loader now reads through platform::registry::findInprocServer and findClassIdByProgId, so writers have to produce the same layout. That means calling platform::registry's registerInprocServer and unregisterInprocServer, not keeping a second copy of the layout logic in the COM layer.

The registry-level API takes strings, not GUIDs, so I format the CLSID with formatGuid at the call site. It takes a named InprocServerClass with clsid, description, server and progId fields, so I fill the fields by name; positional braces are easy to get wrong. The includes change to library_path.h, which probably still supplies the module path, and registry/com_registration.h. The loader test gets the same treatment, leaving progId unset where it was empty and description unset in both entries. Errors still turn into SELFREG_E_CLASS. A test should check that registering and then loading the Greeter round-trips through the new lookups, that the ProgID resolves, and that unregistering removes both keys.